The command-line decode and diff output can still hide what a file holds. A soft hyphen in a callsign or comment prints as nothing, so a diff can list "NOCALL-9" against what looks like the same callsign. A file name with a right-to-left override turns the rest of its line around. Every character that shows nothing or reorders text, in values and in file names alike, should appear as its code (for example \u00AD, \u202E). This way the terminal shows exactly what the tracker would get.

Today escapedControls walks the text as UTF-8 and writes \xNN for C0 controls, DEL, the C1 range U+0080..U+009F and any byte that is not UTF-8. Everything else passes, including U+00AD and the bidirectional overrides such as U+202E. So a callsign "NOC\xADALL-9" reaches the terminal looking like NOCALL-9, and a file name "a\u202Egfc.cfg" printed in the diff header flips the rest of that line. The only escape form is bytewise, so even a C1 control comes out as hex bytes rather than as the character it is.

I want one notion of "hidden character", kept in a shared header next to a name for each, so the CLI, the send preview and the setup fields agree on what to mark. escapedControls keeps \xNN for C0, DEL and non-UTF-8 bytes, because those are bytes a terminal acts on. Every other hidden character is written by its code point: \u00AD, \u009B, and \u{...} above 16 bits. It also needs to read Latin-1 text as Latin-1, because the image comment is Latin-1. There 0xAD is a soft hyphen and 0x9B is a C1 control, not broken UTF-8, while 0xE9 still reaches the terminal as é. The escapes are printable ASCII, so escaping is idempotent, and the `kept` set still lets "\n" through.

The tests should pin down several cases. A decoded comment with ESC, a soft hyphen, é and 0x9B prints as "\x1B[\u00ADm" followed by UTF-8 é and "\u009B", with no raw ESC byte anywhere. In the diff, the file name appears with \u202E escaped, and the changed callsign row reads "NOC\u00ADAL-9" -> "NOCALL-9". The diff value is probably shortened to what the tracker gets, which is what the send preview reports for this callsign.